Every voice currently configures its state-variable filters by writing the `g` and `k` fields directly, one after the other. That leaves the filter's tuning exposed to partial or inconsistent updates. The SVF should be configured in a single step, with its coefficients read-only from outside, and all voices and tests should be updated to match.

In RimShot::trigger I currently assign `ring.lowResonator.g` and then `.k`, and I do the same for the high resonator. The other voices follow the same pattern: HandClap, Tom, SnareDrum and SampleVoice each poke the two public fields on their SVF one at a time. Because both fields are public, anything can change one coefficient without the other. That also blocks the filter from ever deriving cached values from the pair, since it never knows when either changes.

I'm making the coefficients private and giving the filter a `set(g, k)` call plus `g()` read access. The alternative is to keep the public fields and only add a helper, but then the direct writes would still compile, so I'm not doing that. This touches every call site. RimShot needs two set calls, and the multi-line SampleVoice call should keep its `1.0 / smoothingQ` cast. The tests that read `.g` need to switch to `.g()`, including the low-rate clamp check in DrumVoices. The Svf and SampleVoice reference tests should keep producing identical output, which pins down that `set` stores exactly what it is given.